The name index in TMyFileList is keyed by views into each slot's first entry's own upper-case name. Its correctness therefore depends on that entry staying alive and unchanged, and on the key being swapped whenever another entry becomes first. I want the index to own its keys so that lookups by any ASCII case spelling stay correct after adds, removals, renames and sorting.

Today `index_` maps a `std::string_view` onto the first entry's `upperName_`, hashed and compared with the ASCII-case-insensitive `TNameHashAscii` and `TSameNameAscii`. Because the key borrows storage from an entry, `MakeFirst` has to re-key the slot whenever an earlier entry takes over. `SortByName` also has to keep equal names in position order, through the position tie-break in its comparator, so the borrowed keys stay valid. That is a lot of coupling for a saving of one string copy per distinct name. I am making the map key an owned upper-cased `std::string`. `FindByName` and `FindLink` then upper-case the query with `UpperCaseAscii` and compare `upperName_` directly. `IndexAdd` can simply repoint `first`, so `MakeFirst` and the `NameCase.h` and `string_view` includes go.

`SortByName` becomes a plain `Sort` on `upperName_`, then `Renumber(0)`, then a full index rebuild. The rebuild makes correctness independent of whether `Sort` is stable, since `IndexAdd` keeps the lowest position as `first`. `IndexRemove` probably still relies on `MakeFirst`-style re-keying and needs a look. Empty names stay unindexed and are found by scanning. Tests should cover lookups with mixed-case spellings, removing or renaming the first of several same-named entries, and `FindLink` counts and results after `SortByName`.